The UI seam carries a method made only for the remote-control notice. That ties the platform layer to one database-specific message: the console implementation prints fixed notice lines, and the Qt implementation builds the notice dialog itself. The platform layer should only show forms that each program hands it. The notice should still appear, as text on the console's error stream and as the existing dialog under Qt.

Today TUiServices declares ShowRemoteControlNotice. TConsoleUiServices writes RemoteControlNoticeLine1–3 and RemoteControlGuideUrl to err_. TQtUiServices constructs TFrmDatGenDisplayAdsMsg and execs it. So platform code includes a notice header and a concrete form. The fix is a general ShowForm(formName) that returns false when nothing is registered under that name. Each implementation keeps its own registry, with text for the console and a QDialog factory for Qt. One could add a generic interface method per form, but that just moves the coupling.

The notice text and form name move to a db header. The db layer's ShowRemoteControlNotice calls ShowForm. The console program's runner and the Qt main register the notice before SetUi. TFakeUi records ShownForms instead of a counter. The console test should pin down three things. First, ShowForm on an unregistered name returns false and writes nothing. Second, after registering, it prints exactly the text plus a newline on err, and that text still contains the guide URL. Third, out stays empty.